Today every layer (settings, XML, HTTP, service, app) prints its debug details by default, so a real failure gets lost among routine chatter. By default the output should show each layer's failures (info and above), with the finer details still available when asked for.

Each of the five layer categories is declared with no threshold, so Qt enables all levels for it, debug included. Every qCDebug in those layers therefore prints on a normal run. That is the noise. The failure lines are now being moved to info or warning: the service reports a failed page with qCInfo, the settings reader warns about a refused service address with qCWarning, and the HTTP client's debug line on a failed GET goes away. Raising the default threshold of these categories to QtInfoMsg keeps those failure lines visible and hides the details. It is one declaration per category, so no call site needs to change or be filtered by hand. lcBrimlarkDebug keeps its current declaration and stays as it is.

One thing still needs a look: any qCDebug in these layers that someone relies on seeing by default will now go silent. A user can still turn a category back on with a rule such as brimlark.http.debug=true. Tests should check the defaults: isDebugEnabled is false and isInfoEnabled is true for each category. They should also check that a logging rule turns debug back on.